When the PDF report is exported with English selected, nothing checks that it is really English or that it is complete. Chinese text may still appear on some page, for example in the winding sheet's notes for a tapped extra secondary. Longer English captions may also crowd or cut off the figures in the field tables. What is wanted is a check that an English report has no Chinese anywhere and shows exactly the same numeric figures as the Chinese report for the same design. A user who switches language must get the full report, with nothing lost.

The design-file command tests already export a report and can run external tools. I want a test that builds a design with Command9_Click and CalculateAgain and sets a primary wire diameter. It should also choose a centre tap and an extra 12 V secondary with 0.5 wire and a tap, so the winding sheet has its notes and probably runs onto a further page in English. The test exports the report once in Chinese and once after ApplyLanguage(Language::kEnglish), then switches back to Chinese. pdftotext turns each export into text. The English text must not contain Chinese, which HasChinese from the shared english_check header tells me. That header is why this file needs the new include.

Comparing the text as a whole is impossible because the words differ. What must not differ are the numbers. I collect every decimal figure (digits, a point, digits) from each text, sort the two lists, and compare them. Sorting matters because English layout can move a value to a different line or page. I ask for more than 50 figures in the Chinese text so that an empty or truncated export cannot pass. Integers are left out because page numbers and counts would differ for good reasons. If pdftotext is missing, the Chinese text comes back empty and I skip the test instead of failing it. The skip sits after the English export, so the optional PNG dump through pdftoppm, driven by SPULIX_REPORT_PNG, can still save the English pages for a visual check.

The figures check only holds if the report code keeps values from being clipped when English captions are wider. So the field table needs columns that widen for the symbol heading and captions, taking room from the value column down to a floor. Headings also need a font that shrinks to fit. The sheet window's notes and row headers need English too, which the language tests cover separately.